The CAM benchmark sets up its graphic with bare character codes for cam mode, sorting and direction, such as 'a', 'c' and '2'. A reader cannot tell what these mean without looking elsewhere. The setup should say which options it picks by name, so the benchmark stays readable and keeps in step with the rest of the code.

Right now setUpCam marks camOptionsSet, then assigns camMode = 'a', sorting = 'c', optimization = true and direction = '2' as literal chars. Those letters only mean something to someone who knows the encoding. The named constants in core/vcamoptions.h now state it directly: CamAutomatic, SortContour and DirectionClockwise. The sort benchmark, the dispatch tests and the reference sorter are moving to these names too. If this file alone kept the literals, it would be the odd one out. It would also silently drift if an encoding ever changed.

I'm only including the header and swapping the three literals for the matching constants. The values must stay identical so the benchmark measures the same thing. That means 'a' maps to CamAutomatic, 'c' to SortContour and '2' to DirectionClockwise. The optimization flag and the layer parameter loop stay as they are. No behavioural test is needed. A build plus a benchmark run producing the same output as before should be enough to confirm it.